When a bridge history page is damaged, a result cell can carry an overtrick or undertrick count that no deal allows, such as an absurdly long digit run or a number above 13. The game is then stored with a made-up trick count, which can even be negative or past 13. Impossible counts should leave the game's Result tag unknown ("?") instead of recording a bogus number.

ReadResultCell takes the contract level from the first digit, adds 6, and then applies the number found after a '+' or '-'. The helper numberAfter collects the run of digits after the sign and returns it through toInt without checking anything. That causes two problems. An overflowing or garbled digit run quietly turns into 0. A large but valid number, such as 40, is subtracted or added as if it were real. Either way the Result tag gets QString::number of whatever comes out, including values below 0 or above 13.

I plan to keep the parsing where it is and make numberAfter tell the difference. An empty digit run still means 0, which keeps the present behaviour for a bare sign. A failed conversion, or a number above 13, returns a sentinel large enough to push the trick total out of range. The range check then happens once, when the tag is written: only 0 through 13 are written as numbers and anything else becomes "?". I prefer this to clamping, because clamping would invent a result. Tests should check that "4S+1" and "3N-2" still give 11 and 7, that a huge overtrick or undertrick count gives "?", and that a sign with no digits is treated as zero.